The listing picture always cuts the footer to 16 codes. For a D71 showing "1328 BLOCKS FREE.", and for other longer footers, that loses the end of the text. The picture should draw the footer exactly as wide as the decoder says it is, so the real drive text shows whole.

Right now the renderer and the terminal listing both pass a fixed 16 to their drawing calls for the footer, on the grounds that a D64's trailing blanks fall away. A four-digit count like a D71's 1328 needs 17 codes, so the final period gets dropped. I could work the width out from the trailing blanks in FooterLine, but the decoder already knows which layout it produced. So the decoder will record the count in FooterCodesShown, which defaults to 16, and both renderers will draw that many. The header will likewise draw its own size, so a tape's longer name fits.

The existing test OnlySixteenFooterCodesAreDrawn has to keep passing, since the default stays 16. The new test sets codes 16 and 17 to 160 and sets FooterCodesShown to 17. It should find that cell 16 is drawn and that cell 17 stays white, which shows the renderer stops exactly at the given count and does not draw the whole line.